The C++ sources, tests and library code alike, are laid out inconsistently. Braced initialisers sometimes have a space before the brace and sometimes not. Long expressions break with the operator at the end of a line in some places and at the start in others. Short switch cases sit on one line. Argument lists are packed differently from call to call. I want the whole tree reformatted to one consistent style that a formatter can reproduce, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of layout noise.

Today the failure tests in this file, and probably the rest of the sources, follow no single layout rule. Braced lists are written as `std::vector<int>{10, 20}` and `pripady{`. Long concatenations such as the expected "hodnota … je mimo rozsah" message break after the `+`. The `fs::perms` masks break after `|`. Call arguments are bin-packed, so a Pripad entry in OtevreniOveriPopisPoliProtiSloupcum puts the table name, definition and SQL on one line, then the expected fragments on the next. Other files show the same habits: one-line `case TypPole::Text: return "Text";` labels in NazevTypu, and `||` chains broken at the line end. None of this is wrong, but anyone who runs a formatter over a touched file gets unrelated churn.

The cause is simply that there is no agreed style being applied. The fix is to settle the formatter settings and run them over every source file in one pass. The settings are: a space before a C++11 braced list, binary operators placed at the start of a continuation line, case bodies on their own line, and one argument per line once a call's arguments do not fit. I am choosing a mechanical whole-tree reformat over hand-fixing the spots that bother me. Only a reproducible tool run keeps the layout from drifting again, and a single formatting-only change is easy to skip over when reading the history.

In this file the visible effects are these. The `pripady {` and `std::vector<int> {…}` spacing changes. The "another insert" lambda, which holds two statements, now has each statement on its own line. The `Zprava([&] { t.Uloz(); })` call inside the first EXPECT_NE is laid out over several lines, because the chained `.find(...)` no longer fits. The streamed explanation on the lock-wait check moves to its own line. The `rlimit nic {0, 0}` initialiser and the `std::pair {…}` lists also gain a space. Elsewhere the formatter also joins lines that now fit, such as the PopisChyby check in the error-text test, and it re-aligns the kNazvy name table. So it is a true reflow, not just added breaks.

The edge cases are about meaning, not layout. Adjacent string literals, such as the split "UPDATE zk_pole SET typ = 'Text', delka = 5 " "WHERE nazev = 'Spatne'", must stay two literals that the compiler concatenates. The formatter only moves them; it must not merge them or change the space inside. The Czech expected messages, with their „…“ quotes and diacritics, must come through byte for byte, because the tests search for them with find. Moving `<<` streams and lambda bodies to new lines must not change which expression a comment or SCOPED_TRACE attaches to. I also need to check that nothing relies on line numbers, such as a test that reports `__LINE__`. That still needs a look.

Nothing else has to change in logic. Every file in the project should go through the same run, so the style is uniform rather than applied to a few files. The formatter settings should sit where the tool and editors pick them up. Whether a CI format check is wanted as well is a separate decision.

For verification there is nothing new to pin down with a test. The existing suite must build and pass exactly as before, since every expectation is unchanged. The stronger check is that running the formatter again over the reformatted tree produces no further changes. That shows the configuration is stable and the whole tree was really covered.